Scrolling the map sideways by a large distance lands on the wrong longitude. A scroll of a few world widths, or of hundreds, should end up exactly where a scroll of the same distance modulo one world width would, in either direction, whether or not the camera is tilted. Today a long enough scroll instead stops at some arbitrary meridian. This matters for flings and for programmatic camera updates that pass big offsets. The bounds of what the camera sees must not get worse.

`GetGroundPlaneCoordinatesPx` intersects the ray through a pixel with the ground in doubles. It then rounds x and y through `math::Int32RoundSlow`, which clamps to 32 bits. When the scrolled-to pixel lies more than that range away, x saturates at the edge. A scroll update probably goes through this function, so its target comes out at a longitude that names another place entirely. Because x is continuous with the target's, the overflow point depends on where the camera starts, not on a fixed count of widths.

Wrapping x by whole world widths is right for a single point, since it names the same place. But `GetFrustumClippedToAngle` feeds the same function four corners of the screen, and those corners have to stay on one side of the antimeridian. For a footprint that reaches beyond 32 bits, clamping keeps the frustum covering the whole world width, while wrapping would fold the far corners back. So I split the ray intersection into a private `GroundPointUnderPixel` that returns unrounded doubles. The public call wraps only when the value would not round into 32 bits, and leaves x unchanged otherwise, so nearby points stay continuous. A separate corner helper keeps clamping for the frusta, and its `valid` bookkeeping goes away.

The test should scroll by fractional, whole and very large numbers of widths, both ways, at 0° and 30° tilt. It should compare against the untilted expectation modulo 360. The tolerance has to grow with the number of widths, because screen pixels and the tilted matrices are single precision.